Thickened axes in drawatom are drawn as four copies of the axis line, each nudged by axisOffset. All four go into the shared line batch like any other line. That is fine for a thin pen on an untransformed painter. With a wider pen or a scaled painter, though, the copies should be drawn as separate strokes so that the axis looks as it did before batching. The file-local helpers (the atom style split and the line of sight) should also be private to this file rather than part of the module's interface.

Right now addProjectedLine takes optional dx and dy and adds the projected segment from (dp(1, from), dp(2, from)) to (dp(1, to), dp(2, to)) to the LineBatch. The only caller that passes offsets is the axis thickening in drawatom. It loops over the four offsets and pushes each shifted copy of line 1→3 into the batch, whatever the pen is. Batching these is only a faithful copy of separate strokes when the pen is thin and the painter's transform is the identity. Probably, with a wide pen or a transform, strokes drawn together from one batch can merge or join differently from strokes drawn one by one.

I want LineBatch to make that call, because it already has the painter. It can note once, when built, whether the pen is at most 1 wide and the transform is the identity. A new addSeparateStroke then adds the line to the batch in that thin case and otherwise draws it at once with drawLine. The offset loop uses that method directly with the dp values plus each offset. That leaves addProjectedLine with no caller that needs offsets, so I drop dx and dy and it becomes a plain projected segment. An optional "separate" flag on addProjectedLine would also work, but it would spread batch policy into this file.

While I am here, I am closing the anonymous namespace after lineOfSight instead of before atomStyle. The AtomStyle struct is defined here with a comment on the code range, and the sight helper gets a note that the projection, outline, axes and bond cuts all share one eye. The matching declarations elsewhere (eyeDistance, imageCount, sortByDepth) leave their headers, and any outside users of them still need a look. A test should check that the axis lines come out identical under a thin pen. Under a pen wider than 1, it should check that the four offset strokes are each drawn separately.